Every new DiagnosisStream queries the machine's core count again, and that query reads from a file. Code that creates many streams pays this cost each time for an answer that never changes. The count should be asked once per process and then reused by all streams.

Right now, every Impl sets beside_allowed_ from std::thread::hardware_concurrency() > 1 in its member initializer, so each construction makes the call again. The call can read a file, which makes it surprisingly costly for something that only decides whether the judge may run beside the lattice. The result cannot change while the process runs, so a function-local static bool filled in once is enough. C++ guarantees that initialization is thread-safe even if two streams are built at once on different threads. A namespace-scope global would also work, but it brings initialization-order risk and would be evaluated even in programs that never build a stream.

Behaviour is meant to stay the same. It is still "more than one core", and hardware_concurrency() returning 0 still reads as not many cores. beside_allowed_ remains a per-instance bool, so whatever code later clears it keeps working. A test can check that beside_allowed_ on a fresh stream still matches the core-count comparison, and that streams built concurrently from several threads still run correctly.